The PostgreSQL engine file carries its own private helpers for trimming whitespace and comparing text case-insensitively. Other engine files likewise hand-roll ASCII case folding and UTF-8/UTF-16 conversion. These copies can drift apart and must each be kept correct separately. I want the PostgreSQL insert path to use the project's shared ASCII text routines instead of local ones, so that column and value handling in DB_DataInsert behaves the same as everywhere else. Behaviour for callers should not change.

Right now the anonymous namespace defines Trim, which strips space, tab, CR and LF from both ends. It also defines EqualsNoCase, which upper-cases both sides with AsciiUpper and compares the results, allocating two strings per call. DB_DataInsert uses them to trim each column name before the IsSafeIdentifier check, to find the first column equal to "ID" regardless of case, and to test whether that column's value is NULL so the ID can be drawn from the sequence. The same kind of duplication exists in other engine files: hand-rolled UTF conversion, a local lowercase lambda, and upper-casing whole strings for IndexOfString. All of it is moving to shared helpers.

I'll include the shared ASCII header, drop both local functions, and call lode::TrimBlanks and lode::EqualsNoCaseAscii. Keeping a thin local wrapper is tempting, but it would just be another copy to maintain. The shared comparison also avoids building upper-cased temporaries. One thing to confirm is that TrimBlanks strips exactly the same set the old Trim did: space, tab, CR and LF. If it also drops other characters, or fewer, then IsSafeIdentifier could start accepting or refusing names differently. EqualsNoCaseAscii must fold only ASCII letters, matching what AsciiUpper did for these keyword comparisons.

A test should pin down a few cases. A column list like " id , name " should find the ID index and pass the identifier check. A value of "\tnull\r\n" should still trigger the sequence path. A column named "IDX", or a value of "NULLS", must not match. Tab-padded names should still be trimmed before validation.